Free functions across the project are named in PascalCase, as in GlobMatches, ProgressPercent and DisplayName. That reads like type names, and it clashes with the lowerCamelCase member functions such as load and lookup. They should be lowerCamelCase everywhere, with the tests following, so that the code reads consistently.

Today the glob matcher's header declares GlobMatches, and the exclude-pattern tests call it by that name. They also name their gtest suite after it. The same pattern holds for the other free functions: TextKey, ProgressPercent, ReportLine, DecideReplace, DisplayName, ByteCountText, DurationText. Test fixture helpers like WriteExe, LoadBlock and Lookup are capitalised too. Classes such as ExcludePatterns and MessageTable keep PascalCase, since they are types. I want functions to follow the lowerCamelCase the members already use.

This is a pure rename with no behaviour change. In this test file the call sites move to globMatches, and the suite name goes with them, so test filters line up with the function name. Some suites stay PascalCase, such as ExcludePatterns and ProgressLine. Those probably test types, or they are outside this sweep, and I leave them alone. Helpers that would clash with a renamed free function need a distinct name. Key becomes keyOf because key is already the name of its local buffer. Every definition and caller of each renamed function must change together, or the build breaks. The existing tests, including the fnmatch agreement check and the two-byte "?lo" case, stay as they are.